When a grid has both goEditing and goAlwaysShowEditor set, the in-place editor does not really stay shown. Pressing Enter closes it, an arrow key closes it before moving to the next cell, and after a click on another cell no editor is left. Users who set this option expect to type straight into any cell. The editor should stay up and follow the current cell. Enter should store the text but keep the editor. Moving by keyboard or mouse should store the old cell's text and reopen the editor on the new cell. Escape should not take the editor away either.

Today `EditorKey` always calls `HideEditor(true)`. On Return it stops there. For any other key it checks that the grid still lives and passes the key to `DoKeyDown`, so an arrow moves the current cell with no editor following. `FocusCell` only scrolls and invalidates, and never touches the editor. On mouse up in `gsSelecting`, the editor comes back only when `editOnRelease_` is set. The mouse press has already hidden the editor, so an always-shown editor simply disappears.

I'll add a small `AlwaysShowEditor()` predicate, true when both goEditing and goAlwaysShowEditor are set, and declare it public next to `EditorMode()`. In that mode, Enter fires `OnSetEditText` for `editCol_`/`editRow_` with the editor's text and returns, leaving the editor open. Other keys go to `DoKeyDown` without hiding anything first. I could hide and reshow inside `EditorKey` instead, but then only keystrokes would be covered, and programmatic `FocusCell` calls would leave the editor behind. So `FocusCell` itself reshows the editor when we are in editor mode and the edit cell differs from `col_`/`row_`. Comparing against the edit cell avoids reopening on a no-op focus. I expect `ShowEditor` to store the old cell's text when it moves, but I still need to confirm that. For the mouse, a left-button release in `gsSelecting` clears `editOnRelease_`, calls `ShowEditor`, and then rechecks `self`, since handlers may destroy the grid. The non-always path keeps its behaviour: it hides and stores, then returns on Return or if the grid is gone. Escape handling probably lives elsewhere and needs a look.

The test should cover several things. Enter stores the text and the editor stays. Down moves the editor, stores "ab" for the old cell, loads the new text and matches `CellRect`. A click reopens the editor on the clicked cell. Escape leaves the editor up without firing `OnCancelEdit`.